Suffix byte-range requests are misparsed. A zero count, a signed count, or a request against an empty file yields a range whose end lies before its start, and callers get that back instead of "no range". These cases should be rejected cleanly, so that every range returned is well formed.

Today, when the part before the dash is empty, parseRange treats the text after it as a suffix length n and returns (max(0, size - n), size - 1). With n = 0 the start equals size, which is past the end. With a negative n the start is above size. With an empty file the result is (0, -1). The comment there even admits this. A very negative n also makes size - n risky arithmetic. I want all of these to return nullopt. That means rejecting a leading '-' or '+' on the suffix text, since parseIntText probably accepts signs, and rejecting n <= 0 and size <= 0. I then compute the start as 0 when n >= size, rather than subtracting first and clamping, so the subtraction only happens when it cannot go below zero.

For the ordinary form, I also reject a negative start explicitly rather than relying on the later comparison. Tests should cover these cases:
- "bytes=-0", "bytes=--5" and "bytes=-+5" all give nullopt.
- A suffix on a zero-size file gives nullopt.
- A suffix longer than the file gives (0, size - 1).
- A normal suffix and a normal range keep their current results.